The JsonValue test that checks a moved-from value still triggers static-analysis warnings. The single-line suppression covers only the kind() check, not the text() check after it, and it does not cover the clang analyzer's own move checker. The lint run should come out clean while the test still asserts that a moved-from value is empty.

The test ValuesOutliveTheReplyTheyCameFrom moves inner into moved and then deliberately reads inner twice. It checks that kind() is Null and that text() is empty. Only the first read carries a NOLINT, and that one names only bugprone-use-after-move. The text() line is left unsuppressed. clang-analyzer-cplusplus.Move is a separate check that can also flag these reads, and nothing silences it today. The reads are intended, because the moved-from state is exactly what the test pins down. So the fix is to suppress the warnings, not to delete the checks.

I'll wrap both assertions in a NOLINTBEGIN/NOLINTEND block that names both checks, and add a comment saying the moved-from state is what is being tested. A block covers both lines in one place, which is clearer than repeating a trailing NOLINT on each line. The assertions themselves stay unchanged. The other fix elsewhere, the structured-binding lambda capture, is a clang 14 compile workaround and unrelated in cause.